Items listed or recovered by the list view get the found item's volume code and colon (such as "C:") in their destination path, unlike the Save command, where the volume makes no folder. Listing and recovery should write and show the same path Save writes.

Found items' folder paths come from the engine already starting with the volume code and a colon: a letter A–Z, or kNoLetterBase plus the volume's number. So ListPathOfFoundItem, which turned "Volume 2" style names into that form, is no longer needed. The list view hands it.folderPath whole to BuildDestinationPath, both for the recovery destination and for the listing line, so the volume part goes into the path. FolderBelowVolume already strips that part, but it sits with the save rules, next to the private HasVolumeCode check. I'll move it beside BuildDestinationPath, with its own code check using kNoLetterBase from volumes/Volume.h, so any caller that builds a destination can use it. In the save rules, ReadableListPath can then test for a volume part by checking whether FolderBelowVolume shortened the path. The listing should also cut kRoot.size() + 1 characters rather than a hard-coded 3.

Edge cases for the test. A bare "C:" leaves nothing, and "C:\" leaves "\". Lowercase 'c' is code 99, which is in range, so it counts as volume 6. Codes 92 and 256 are out of range and keep the path whole. So do "C:y", "\a:b" and an empty path. The readable form must show "Volume N" or "Volume C:" again.